Several test files each carry their own small helper for starting a full Kestrova program with fake dialogs, shell, web pane and task runner. Each also carries its own copy of the helper that adds a manufacturer to the catalog. The copies are nearly identical but drift apart: one starts from a folder path, another from a file layout with POSIX platform rules. Tests that need a second running program, or a catalog edit, should use one shared fixture and helper, so that every test starts the program the same way.

Right now the other-writer tests define `SecondWindow`, which builds an `Application` by calling `makeKestrova(folder, Services{...})` with a bare folder path and then calls `start()`. The data-folder tests define `ProgramRun`, which does the same from a `FileLayout` and also passes `PlatformRules(SystemKind::Posix)`. Both files also define an `addManufacturer` that bumps `LastMan`, sets the name and sets `LastPlat` to -1. The code is the same, only written slightly differently. A third test that needs a running program would copy it again.

I want to move both into the shared fakes: a program fixture that owns the four fake services and the `Application`, built from a `FileLayout` with optional platform rules, plus one `addManufacturer` in the `testing` namespace. I take a `FileLayout` and not a path because the data-folder tests need layouts that `chooseFileLayout` produces. The other-writer tests then pass `FileLayout::portable(f.dir.path())`. I still need to confirm that this matches what `makeKestrova` did with a plain path. Probably it does, but if the path overload picks a different layout, the two-window tests would quietly change what they exercise. When no platform rules are given, the fixture has to fall back to whatever `makeKestrova` uses by default, so the other-writer tests keep their current behaviour. The fake services must be declared before the application, so they outlive it.

No behaviour changes, so the existing tests are the check. The two-window tests should still see the "changed by another program" question exactly when they did before. The data-folder tests should still see the same messages and catalogs. Any other test files with their own copies of these helpers probably need the same switch.